The print queue sends every pending document to the printing system at once and then follows each job until it is seen on paper. The printing system forgets finished jobs once it holds too many (500 by default). A busy service can therefore have a job forgotten before the queue sees it finished, so a ticket that did print looks lost and prints again. Expiry is measured on the wall clock, so a clock step can expire documents or keep them waiting too long. Jobs that will never print are left in the system when their documents are failed. Duplicate or lost tickets in a kitchen or at the till must not happen silently.

Today `drenar` walks every Pending document and sends it, with no bound on how many followed jobs are outstanding. `seguirTrabajos` then relies on the printing system still knowing each job. Once finished jobs pass its retention limit, the oldest ones vanish, and a vanished job looks exactly like one that never printed. `vencido` is const and computes the wait as `d.since.secsTo(p_.reloj.now())`, which is wall time, so an NTP correction or a manual clock change moves every deadline.

My fix is to cap the jobs in flight. I add `enCursoMaximo` to `AjustesCola`, defaulting to 250, half the system's default, to leave margin. `hayCupo` gates both the outer loop and each document in `drenar`, and the rest stay Pending until earlier jobs reach paper. I also considered incrementing on send and decrementing on completion, but counts drift across restarts and state changes made elsewhere. So `contarEnCurso` recounts at the start of each drain, and `imprimirDocumento` only bumps `enCurso_` for followed jobs within that pass. For waits, `esperaMs` keeps a per-document start in `esperas_` on the monotonic clock, tagged with the run it belongs to, so a start from an earlier run is not trusted. That makes `vencido` non-const, and new answers prime their entry on arrival.

When a job really is gone before it was seen printed, `perderTrabajo` reprints the document and marks it, which relates to the journal's `lostJobs` field. Stuck jobs go through `fallarTrasCancelar`, so they are cancelled before their documents count as failed and cannot print late. If the printing system keeps no finished jobs at all, lost and printed cannot be told apart, and I warn about that once per run through `sinHistorialAvisado_`. Tests should cover:
- a full quota holds Pending documents back, and they go out as jobs finish;
- a wall clock jump neither expires nor extends a wait;
- a vanished job reprints and is marked;
- cancellation happens before failure;
- the no-history warning appears once.